Text typed into a tape entry's editor is lost if the edit is still open when the program needs to move on, for example when the form closes. Such an unfinished edit should be finished as if Enter were pressed, with its text offered to the edit hook exactly once.

Today the delegate only overrides `setModelData`, which passes the editor's text to the hook. The `committing_` flag stops a second commit when the hook opens a modal box and takes focus from the editor. The delegate does not record which editor is open. The view's editors are internal to `QAbstractItemView`, so outside code cannot reach an open edit to commit it on purpose. I will override `createEditor` to keep the editor in a `QPointer`. That way the pointer clears itself when Qt destroys the editor and never dangles.

The new public method takes the pointer and clears it before doing anything else, so a reentrant call does nothing. It then emits `commitData`, which runs through `setModelData` and the hook, and then `closeEditor` with `NoHint`. With no open editor it returns at once. The callers still need wiring, probably in the form. A test should open an edit, type text, and call the method. It should check that the hook sees the text once, that the editor closes, and that a second call does nothing.